The HTTP client cannot go through a proxy, so stations that reach the outside only by one cannot work. Extra certificate authorities come from a file read at run time, and under Windows' Schannel adding them changes how the server's name is checked, so servers the system store already trusts can be refused. When a request fails, callers get only a message and cannot tell a proxy refusal, a timeout, an error status or an unfollowed redirect apart. I want proxy routes chosen per hop, extra authorities used only when the system store is not enough, and every failure carrying its kind.

Today setUp applies the request options and then calls setTlsOptions with m_options.caFile. That function turns on peer and host verification and best-effort revocation. It fails the whole request when the file cannot be read. Otherwise it builds a blob from the system bundle followed by the file's contents. There is no proxy handling in the transfer itself, and follow only sets the URL, headers and method for the next hop. Every failure path, including the connect timeout in perform and the curl codes in finishedResult, ends in a plain common::failure with text and nothing else. answer() turns a status of 500 or above into a failure and otherwise returns the response, with a 3xx redirect URL inside it.

For the proxy, the route has to be picked from the URL each time, not once per request, because a redirect can take us to a host the proxy setting treats differently. I'll keep the chosen route in m_route. A small takeRoute chooses it with chooseRoute, applies it with setProxyOptions, and runs both in setUp and in follow. The client can then read route() after setUp and tell the caller when the way out changes. A 407 is the proxy's refusal and not the server's answer. So answer() asks routeFailure about it before the 500 check and marks the failure as a proxy one.

For trust, the extra authorities now arrive as bytes through the options, so they are no longer read from disk and the unreadable-file failure goes away. Trust::setFirst runs in setUp and again in follow, so every hop starts over. Under Schannel with extra authorities, it first leaves the blob unset so the system store judges alone. When the hop fails, finishedResult asks Trust::setNext whether one more check is left. Under Schannel a refused chain can show up as CURLE_SSL_CONNECT_ERROR as well as a verification failure. If setNext sets the extra authorities as the blob, I raise m_tryAgain and return. I could instead keep putting the system bundle and the extras together in one blob under Schannel. But the certificate advice already explains that with its own authorities libcurl checks names itself against DNS entries only, which probably breaks servers reached by IP address that the store would accept.

runHops then retries the same hop while the failure came with m_tryAgain set, clearing it with std::exchange. setNext only says yes once per setFirst, so this cannot loop. A request with a body has to be rewound before the second perform, and a rewind that fails ends with kBodyReadFailed. The text of the failure that triggers a retry never reaches the caller.

For failure kinds, I'll route the connect timeout and the final curl failures through a new failed helper. The connect timeout goes in as CURLE_OPERATION_TIMEDOUT. failed asks routeFailure whether the route played a part, records http::failureKind, and adds the route's explanation in parentheses. answer() records HttpStatus for 400 and above, even though it still hands back responses below 500, and Redirect when a 3xx carries a redirect URL that was not followed. answer() and failed are const, so m_failureKind is mutable. The header gains the proxy and TLS includes, the Trust member built from extraAuthorities, and the accessors. The client reports the kind, and the engine passes extraAuthorities and the proxy setting instead of caFile.

Tests should pin down several things. Under Schannel, a chain the store refuses is retried once with the extras, with the body rewound, and a second refusal is reported along with the certificate advice. A redirect to a host the proxy setting treats differently gets its own route and a fresh trust check. A 407 comes back as a proxy failure and not as a response. A connect timeout, a 4xx and an unfollowed redirect each report the matching kind.